The command-line IPC client for Trevalon exits 0 whenever every command gets a reply. That holds even when the laser refuses a command with an error reply such as "?1", so a script running a sequence of commands cannot tell from the exit status that one of them failed.

Refused commands should get a distinct exit status. The reply should still be printed like any other, and the remaining commands should still be sent. Usage, mailbox and time-out failures should keep priority over this new status. A lone "?" is ordinary data and must not count as an error.

Today Run sends each command, waits for its reply and writes it to stdout followed by a newline. It sets a non-zero status only when no reply arrives in time (ExitTimeout, 3), when the write fails (ExitUsage, 1), or for the earlier mailbox problems (ExitNoMailbox, 2). The reply's content is never looked at. An error reply from the laser such as "?1" gets printed and the loop moves on, and the process ends with ExitOk. Callers have to parse the output themselves to spot refusals, which defeats the purpose of a status code.

I'll add a fourth status, ExitLaserError = 4. I'll also add a small predicate that applies the laser library's rule: the reply is two or more characters and starts with '?'. I'm repeating that rule here, not calling IsErrorReply. Calling it would make the client link the laser library when it only needs the mailbox library, so a short duplicate with a comment pointing at the original is the lighter choice. The check runs before the newline is appended to the reply, because afterwards even a lone "?" would be two characters long.

Stopping at the first refusal would be simpler, but it is wrong for sequences. The user wants every reply and a status that says something went wrong. So the loop continues, I print a line on stderr naming the refused command, and status is set to 4. Precedence falls out of the loop structure. Timeout and write failure both break out of the loop and overwrite the status with 3 or 1. A later refusal can only be recorded while the loop is still running, so 1, 2 and 3 win over 4. There is one ordering subtlety: the refusal is recorded only after the reply has been written successfully. If the write fails, status stays at 1.

The header comment and PrintUsage both list the exit statuses, so both need the new code and the "still sent" behaviour. The doc also has to say that status 0 now means no error replies. The existing test that feeds "ERR" expecting exit 0 now conflicts with the new rule. I'll change it to use a lone "?" instead, which also pins down the boundary. That needs the test peer to echo arbitrary replies, so I'll give it a "=TEXT" request that replies with TEXT.

On testing: one case should send an error reply, a multi-character one like "?4x", and a normal command. It should expect status 4, all three lines on stdout in order, the command named on stderr, and the box freed afterwards. The time-out test should include an error reply before the silent command, and still expect status 3 with the "?1" line present. The usage-error tests should keep showing status 1.